The pedal-device fuzzer quiets logging through a process-wide sink installed at startup, and PedalDevices logs through that global. Logging is wanted as something handed to each part explicitly. That keeps each fuzz run's log lines separate and checked without any shared global state.

Right now the fuzzer defines LLVMFuzzerInitialize, which calls quietLog() to install a global sink. That sink counts lines and checks each one for control characters. PedalDevices is built with only a clock lambda, so whatever it logs goes to that shared global. Since PedalDevices now takes a log as its first constructor argument, and the fuzz helper becomes a FuzzLog subclass of AppLog, the global hook no longer fits. I drop the initializer and create a FuzzLog inside each LLVMFuzzerTestOneInput.

The FuzzLog has to be declared before devices so it outlives them. That matters because PedalDevices probably keeps a reference to it. FuzzLog's writeEntry still applies the same per-line check for control characters, so this fuzzer keeps the guarantee that pedal names taken from input never reach the log with control codes in them. The other fuzzers, the unit test, the benchmark and main move to the same pattern. Any remaining callers of quietLog or loggedLines still need a look.